When the program starts before the desktop's tray exists, or the shell refuses the icon, the tray icon never appears, and nobody is told. The icon should keep being offered for a while after a refusal. If the tray never takes it, the program should hear about it, so the user is not left with no way back to the window.

Today the Win32 TrayIcon does its own bookkeeping. It keeps shown_, added_ and tip_, it has Available() report added_ while shown, and Explorer's restart is handled through AddAgain(). cSysTray calls a void Show and cannot tell whether the icon landed, so it cannot retry, and it cannot report failure. I want Show to return whether the tray took the icon and the Win32 class to become a thin wrapper, with cSysTray owning added_. On a refusal, cSysTray retries on a timer, kTries times at kRetryMs, and calls a no_tray callback if it gives up. TrayCreated re-adds the icon. SetTrayTip and Hide act only when added_.

The fake in the test header has to follow the new interface. Show counts every try in shows and fails when the fake is not available or while refusals remain, spending one refusal per call. It sets shown and tip only on success. Tests should pin down several things. A tray that refuses a few times is retried and ends up shown. Retries that run out call no_tray once. Hiding while a retry is pending stops the timer and calls no Hide. The tip is not pushed to a view that has not taken the icon.